The call handler can't reach the sound control directly. Ringing, muting and the player's state go through the main view, and at the end of a line the player may be stopped while a recording is playing or while another window, such as the phone robot or number information, is using it. The call logic should be able to mute the speaker, ask whether something is playing, and leave the player alone when it is busy.

TSoundControl already owns the mixer (FMixer) and the player (FPlayer), and it tracks FPlayingRecord for journal playback. It has no way to mute on request, to report whether the player is in mpPlaying, or to record that some other window borrowed the shared player. Right now the call handler relies on the view for these things. Its test even checks FView.Ringing instead of the real player state. I'm giving TCallHandler a TSoundControl reference, so the sound control needs SetMute, which forwards to FMixer.SetMuted; Playing(), which checks the player mode; and a hold count.

I'm using a counter rather than a bool because the robot and number information can each hold the player, and one of them releasing must not free it while the other still holds it. HoldPlayer clamps the count at zero so that an extra release can't push it negative. PlayerInUse combines FPlayingRecord with the hold count. Tests should cover nested holds, an unmatched release, and that Playing() reports false once talk stops the ring.